The seam command's help and argument handling are out of step with the other audio commands. Its help text has no usage examples and does not end with the closing section the other commands now share. Its usage errors are assembled by hand, each with its own "see loopdesk-cli seam --help" suffix and exit code. I want seam to parse and report errors the same way as probe, tempo and loudness. Its help should show a couple of examples and end with the common closing block, so all commands read and fail alike.

Right now seam calls audiocli::parse with a list of value options (--fix), a list of flags (--json) and one expected positional. It gets back an Arguments struct. If strError is set, seam appends " (see loopdesk-cli seam --help)" itself and fails with audiocli::kUsageError. It then reads the input from lstPositional[0] and looks up options by their dashed spelling, "--json" and "--fix". The sibling commands probe, tempo and loudness are moving to a CliParser. They declare options by bare name with a value label, call audiocli::parse(parser, args, n), and return parser.status() when parsing fails. seam is the one left on the old path.

I'll build a CliParser named "seam". I'll declare fix as an option with value OUT and json as a flag. If parsing fails I'll return parser.status(), so the help pointer and the usage exit code come from one place rather than a hand-built string. The input comes from parser.positional().at(0). The json check becomes isSet("json"). The fix path comes from parser.value("fix"), and an empty value still means measuring only. Everything after parsing stays as it is: measuring, the one-line JSON, the text output, and the refuseTruncated check before writing. The registrar can take seam directly instead of through a lambda.

The help text gains two examples, a plain measure and a --fix run, and ends with cli::helpEnd(cli::E_ENV_NONE), matching the other commands. Tests should pin down a few things. A missing file argument, an extra positional, and --fix with no value should each still give the usage-error exit status, with a pointer to seam's help. --json should still print exactly one line. --help should end with the shared closing block.